The code that parses the flash directories (the "$KOV", "$BHD" and "$BL2" signatures) knows only that pointers are based at 0xFF000000. It has no stated rule for how large a boot flash image may be or where it must end. Images should be checked against real boot-flash geometry: between 512 KiB and 16 MiB in size, ending at 4 GiB. That lets bad sizes be rejected up front.

Right now the only flash geometry in this file is FLASH_POINTER_BASE at 0xFF000000. That base implies a 16 MiB window that ends at 4 GiB, but nothing says so. Nothing bounds the image size either. A scenario's flash image is described elsewhere as ending at 4 GiB, so the parser and the image builder should share that rule. I'll add named constants: an end address of 0x100000000, which needs a UINT64 because it doesn't fit in 32 bits. I'll also add a minimum size of 0x80000 and a maximum of 0x1000000. I'll comment on the existing base so the window is explicit. Writing the numbers inline at each check would hide the meaning and let the checks drift apart.

Callers probably still need updating to use these. Image loading should reject sizes outside the range, and should probably map offsets as FLASH_END minus size. Tests should pin the edges: exactly 512 KiB and exactly 16 MiB are accepted, and one step below or above each is rejected. At the maximum size the image start coincides with FLASH_POINTER_BASE.